Some captions on forms shown through Qt are cut off. The selected tab's caption is drawn in bold, so it can outgrow a tab the model sized for the normal font. A long button-bar group caption can be wider than the bar. A combo box narrower than its longest entry clips entries when its list is open. These captions should appear whole, using the font the layout was sized for. Where a bar's width is fixed, the group caption may shrink a little. The open list should be wide enough for every entry. The widget test should check what is actually drawn.

The painting checks in this test follow the widgets closely. For a TabStrip, CheckPainted builds a bold copy of the control's font and measures the selected tab's caption with it, because TabStripWidget::paintEvent switches to bold for that tab. For a ButtonBar, it measures each group caption in the control's font against the widget width. In CheckWidget, a QComboBox passes only if its sizeHint fits its width, which means the box has to be as wide as its longest item.

The clipping comes from the widgets, not the model. The tab widths are sized for the control's font, so bold text overflows the selected tab. The model fixes the width of the button bar and the combo box, so a long caption or entry has nowhere to go. I'll handle each where it is drawn. The tab strip stops switching to bold, and the selected tab still stands out by its colour and its open edge. The button bar draws each group caption through a new FontFitting helper. It steps the point size down by 0.25 until the text fits or the next step would go below 3/4 of the original size. The combo box stays at its model width, and SyncWidget gives its view a minimum width of sizeHintForColumn(0) plus twice the frame width whenever the items change. I could widen the widgets instead, but that would override the form's layout.

The test has to follow each of these changes. For tabs, every caption, selected or not, is measured with the control's own metrics. For group captions, I'll call FontFitting with the same font, text and width the bar uses, and require the fitted advance to fit. If even 3/4 of the size is too wide, this still fails, which is right, because the caption really is clipped then. For combos, I'll measure the open list, not the box. The first column's size hint must fit within the larger of the view's minimum width and the box width, less both frames. Either the box is wide enough or the list's own minimum makes room.

For includes, I need QAbstractItemView for view() and <algorithm> for std::max. I'm also dropping the QRadioButton branch and its include. I still need to check whether option buttons reach CheckWidget as QRadioButton at all, so I don't silently lose coverage.

The test should pin down several cases. A selected tab must fit in normal weight. A long group caption must fit after shrinking, and must still fail if shrinking can't save it. A combo narrower than its longest entry must still show every entry whole once opened. The combo check relies on SyncWidget setting the minimum width only when the item list is refreshed, so the test has to look at a combo that has been synced with items.